The source files do not follow one consistent layout. Some long signatures and declarations wrap early while others run much wider. Short if/else-if/else chains take two lines per branch. Trailing comments on struct fields and constants are out of alignment. Brace-initialized constants and designated-initializer calls are packed unevenly. Every touched file therefore picks up unrelated whitespace churn, and the real edits get hidden in reviews. I want the whole code base brought into a single agreed formatting style, with no change to behavior, so that later changes show only meaningful lines.

In this file the body-drawing code (BodyParts, RmFrame, RsMonster, CaptureHero) picks placement through short if/else chains, three-way if/else-if/else in BodyParts. Today each branch condition sits on one line and its single statement on the next, so a simple choice of PlaceGroup arguments spreads over six lines. The kRm and kRs constants pack their three offsets and the lower-picture array onto the first line, while the frame tables sit on the following lines. The BodyKind field comments have two extra spaces before them. GroundMonsterSinks wraps its parameter list even though it would fit on one wider line. The kBursts table has uneven padding between columns.

None of this affects what the code does. The problem is that the layout does not match one style across the project. The other files being reformatted at the same time show the same thing: function declarations wrapped at a narrower width, struct member lists broken early, and mixed packing of designated initializers. So the fix is to run the formatter everywhere with one agreed set of rules, not to hand-edit this file.

The settings I am settling on do four things. They allow a wider line, so signatures like GroundMonsterSinks, FireBurstSidewaysLeft and the DragonflyBombs declarations fit or wrap later. They keep short if/else-if/else chains on one line per branch. They align trailing comments by the longest neighbor. When a braced initializer does not fit, they put one element per line instead of packing it. That last rule is why kRm and kRs now list 36, 10, 30 and -4, 4, 0 one per line, and why the DragonflyBomber calls elsewhere put each designated field on its own line. I could keep the old two-line if style and only widen the limit. But the compact chains read better in this placement-heavy code, where each branch is just a PlaceGroup call or an assignment. I would rather change the rule once than fight it file by file.

Edge cases are few, since only whitespace and line breaks move. I still need to check that no token changes. The else-if chains must keep their exact pairing, for example e == 0, then e < 20, then else in the grip block ending in Clip(grip) = 0, and the R < 60 / R = -1 pair in RmFrame. The kBursts values and their order must stay identical, because SpawnExplosion relies on the h, dx, dy and e entries. The BodyKind aggregates must still initialize hand_dx, lower_dx and grip_dx in the same order. Nothing is reordered, only re-broken.

Everything else also has to be run through the same formatter so the tree is uniform, including headers with the argument structs. The formatter settings probably need to be committed alongside, so that future runs reproduce this layout. That file still needs a look to confirm it holds what I intend.

There is no new behavior to test. The useful checks are that the project builds with no new warnings and that running the formatter a second time changes nothing. If I want extra confidence, I can compare the object code or the game's frame-by-frame output for a level with these monsters before and after, and expect no difference.